When a field on the configuration screen refuses an answer, the user gets only the bell, and with the bell off gets nothing at all. The cases are an emptied working date, a page length that is not an allowed value, and a "+/-" field given another letter. The cursor stays put with no reason given. Each refusal should say on the message row why it was refused (date required, impossible date, the values accepted) and wait for a key. Then the row should show again what it showed before and the cursor return to the field. The screen tests should cover this.

Today the configuration screen's validations just ring the bell and return false. The working-date check calls `aviso` when `MFECHA` is empty. `unNumeroDe` loops over the valid numbers and calls `aviso`. `unoDe` relies on `F_MENU`, which rings and refuses. The user sees the cursor stay in the field with no explanation. With the bell off, as in `SinAvisoSonoroYRespuestaRechazada`, the refusal of a "+/-" answer is completely silent. An impossible date such as 29-02-25 is refused by the field entry itself, just as quietly.

I want every refusal to go through one path that rings, writes a "¡ ... ! Pulse una tecla" message on row 23, waits for a key and puts things back. That means the saved row and the cursor position, because row 23 may hold the field's help or the question. `avisoTecla` already does the write-and-wait, so a `rechazo` wrapper can save row 23 and the cursor around it. For `unoDe` I can't keep using `F_MENU`, because it rings on its own and the refusal would ring twice. So I split its membership test into `enOpciones` and have `unoDe` call that, then `rechazoLetras`. `unNumeroDe` builds the list of values as text for `rechazoValores`. The date check becomes `!MFECHA.isEmpty() || rechazo(...)`. Messages that might overflow the frame get cut in the reason part, keeping " Pulse una tecla".

There is a subtlety with the bell count. In the bell-off test, the "+/-" refusal must not add a bell, so `expect-bells` stays at 1. `rechazo` has to honour the setting like `aviso` does. The refused value must still be restored from `antes`, before the message. The impossible date needs the field-entry refusal to report `NotADate`, which probably lives in the reader code. I still need to check that it calls the same message path. Other screens that refuse negatives get the same treatment, so their tests need a keypress after the message too.

The tests should pin several things. The exact message text at row 23, column 4, appears before any key is pressed. The row goes blank again after the key, matching the width of the message. The cursor comes back to the same field. The bell count goes from 2 to 3 for the second date refusal. In the page-length case, typing 70 shows "¡ VALORES ADMITIDOS: 72, 66 !" before Enter is pressed.